The help text of the play tool lists its exit codes incompletely. It omits 129 for SIGHUP and 131 for Ctrl+\ during live play. It does not say that colliding output names give 2, or that a failed write to stdout gives 4. The help should match what the tool actually does.

Today the help says 2 means a bad command line and 4 means an output file cannot be written. For signals it names only 130 for Ctrl+C and 143 for SIGTERM. The stop-signal handling already covers SIGHUP, and ExitForSignal maps each signal to 128 plus its number. In raw terminal mode Ctrl+\ now stops the run instead of dumping core, so that the terminal gets its settings back. That yields 131, but only while playing live, and the help should say so and no more. I also want 2 to cover output names that collide, and 4 to name stdout as well as files. I still need to confirm that the collision check and a failed stdout write really return those codes before I document them.

I keep the wording in the same style as the main program's help and the ExitForSignal comment, so the codes read the same everywhere. The lines stay about as wide as the other lines in the help. The backslash in Ctrl+\ must be escaped in the string literal. The closing clause, that what was rendered is kept as a complete file, stays as it is. A test should check that the play tool exits 129 on SIGHUP, and 131 on Ctrl+\ only when playing live on a terminal. It should also check 2 for colliding output names and 4 for an unwritable stdout.